Today every settings change is written to the INI file as a separate write, one key per write. A mode choice, which sets a level plus four mode keys, or a colour scheme, which sets many colour keys, therefore replaces the file many times over. A crash partway through can leave the file half-updated. Related changes should land together in one replace of the file. Whatever still cannot be written when the queue ends, for example because the disk is full, should be handed back instead of silently dropped, so the next start can apply it.

The write queue hands each waiting write to its Writer one at a time. The Writer signature takes a path, a section, one key and one value, and the default is writeValue. A burst of changes to one key already folds into a single waiting entry. But distinct keys that wait behind a slow disk still land as separate writes, in order. The existing burst test pins that down: after "opacity=255" it expects "Opacity=0" and "show=1" as two more calls. Each of those is a full replace of the file, so a mode switch costs five replaces and can tear.

I'm changing the Writer to take a span of KeyValue entries, with writeValues as the default. That way one call is one replace. An alternative is to keep the single-key Writer and wrap groups in some outer lock. That wouldn't reduce the number of replaces, and the fault lies in the replace count itself. With the new signature, the queue can take everything that is waiting when the worker wakes and pass it all at once. The burst test changes accordingly: the first value lands alone, then "Opacity=0 show=1" lands as one call. The folded key keeps its first place in line.

For grouping that doesn't rely on disk timing, the queue gets beginBatch and endBatch. While a batch is open nothing is written, and batches nest, so only the outermost end starts the write. Settings exposes this as an RAII Batch, so setWindowMode and colour schemes can wrap their sets. The new test opens a batch, writes five keys, opens a nested batch and rewrites "ghost". It then closes the inner batch and checks that nothing was written after a short sleep. After closing the outer batch it expects exactly one call holding all five keys. "ghost=0" must sit in ghost's original slot, and the file must read 0 back.

The other half is the end of the queue. A failed write is already retried on the next change, on the interval, and once more at the end. What fails that last try should come back from finish() as a vector of KeyValue: the newest value per key, ordered by first place in line. The second part of the test shows the ordering: "readmax" is queued first, then "show", then "readmax" again, and finish must return readmax=200 then show=0. After finish, write must return false, because a finished queue takes nothing. The queue in that test uses a one-hour retry interval, so only the explicit flushes and the final attempt are in play. I also need KeyValue to compare with == for EXPECT_EQ, which probably means a defaulted operator== on it.

Other files must follow. HeldWriter and FullDisk in this file move to the span signature. HeldWriter records each call as space-joined key=value pairs so the expected strings stay readable. Settings switches its default writer, and it needs finishWrites and applyUnsaved so values handed back can be applied at the next start. The deque and ordering logic in the queue need a look, since "one waiting entry per key, first place kept" must now hold across a batch.

Edge cases: a batch that stays open blocks flush, so the outer endBatch has to come before flush. An empty batch should write nothing. A write refused by the value check must not enter a batch either. And the retry after a failed multi-key write must keep the whole group together, rather than splitting it back into single keys.